The reader thread decides whether a device message is a header or a voice frame by its type byte and length alone. It then hands the raw bytes to the worker thread, which parses them again and drops them there with its own "Malformed … dropped" log line. Headers the device reports as transmitted get the same late parse. Instead, a message should count as a header or voice frame only if it actually reads as one. Anything that doesn't should go to the unknown-packet log. The fields read at dispatch should travel with the message so nothing parses twice.

Right now devicePacketReceived routes stream and voice messages by comparing type and length against kHeaderMessageLength and kVoiceMessageLength. It then calls passToWorkerThread with a bool, which emits a queued signal that carries only the quix_t pointer. Each slot, and deviceHeaderTransmitted, then calls readHeaderMessage or readVoiceMessage itself and logs a malformed message separately. So there are two views of what a valid message is, and a message that passes the length check but fails the reader never reaches logUnknownPacket.

I'll let the codec readers decide. The dispatcher reads into a local HeaderMessage or VoiceMessage, and a failed read falls through to logUnknownPacket. passToWorkerThread gets two overloads, one per message type, replacing the bool. The signals and slots gain a const reference to the parsed struct, and the slots drop their own parsing. Passing the struct is simpler than reparsing on the worker thread and keeps one decision point. Because the connections are queued, Qt has to copy the argument, so both types need qRegisterMetaType in registerMetaTypes. The string-based SIGNAL/SLOT connects must spell the new signatures exactly. The raw pointer still travels with the struct, because the slot still takes ownership and inFlight still tracks it for the destructor. For the TypeData branch the reply is no longer needed once read, so I free it before calling deviceHeaderTransmitted, which now takes only the notice. The voice branch leans on readVoiceMessage rather than a separate type test. I still need to confirm that the reader checks the type itself, so other message types can't be taken as voice.

The dispatch test disconnects the slots by their string signatures, so those need the new parameter lists. Its counting lambdas that take only the pointer should still connect. A test should pin down that a stream or voice message of the right length but with content that won't read reaches logUnknownPacket and not the worker. It should also check that well-formed ones arrive with their fields intact.